The game has no way to change the video mode from the menus, and open menu pages never appear on screen. Frames show only the scene and the overlay texts. Players need to pick windowed or fullscreen resolutions at runtime and see the menu while doing it. The active menu page should draw over both the track view and the title picture.

Right now `game_draw_frame` begins a frame and draws either the title picture or the ground and riders. It then draws the paused/warmup overlay texts and finishes with `render_frame_drawn`. Nothing draws the menus, so an open page is invisible. I will add the menu draw after the overlay texts and before the frame is finished, using the frame's width and height. That way the page sits on top of both the title and the track view. I will also update the comment above the function to say so.

For the mode change I need an entry point that acts on the settings. It reads `settings().video_mode.selected`. Choice 1 means windowed, using `xres`/`yres`, and falls back to `kDefaultWidth`/`kDefaultHeight` when those are zero or negative. Any other index is looked up in `g_modes` as a fullscreen mode, but only if it is non-negative and below the list size. Otherwise I pass 0×0 fullscreen and leave it to `window_switch_mode` to treat that as "use the current desktop size". That contract still needs checking against `window_switch_mode`.

With no window open the call should do nothing. The menu code probably has to call this when the option is applied. Tests should cover three things: the windowed fallback sizes, rejection of an out-of-range index, and that menus draw after the overlays.